Each command-line entry point scans argv by hand and spells out its own usage text, so the usage text and the parsing drift apart between commands. Rank, analyse, backup and restore should share one dispatch path, and each should keep printing the same usage text when its words are missing.

Right now runAnalyseCommand fails with a usage string, kUsage, kept in a private namespace in this file. When user or sheet is empty it prints that string and returns 2. runRankCommand hard-codes its own usage string in the same way. Meanwhile runCommandLine loops over argv with strcmp, builds a QCoreApplication and reads the flags itself. The usage wording therefore lives in more places than the code that owns each command. That gets in the way of moving to a shared command table where each command registers its usage line next to its handler.

I'm having the exam command line own the usage lines as analyseUsageLine and rankUsageLine. Registration and failure messages then share one source, and the common "用法：" framing comes from core::usageText. That means dropping kUsage here, adding the include for the exam command line, and failing with usageText of the analyse line. The empty-user and empty-sheet paths keep returning 2. Tests should drive rank and analyse through the table's dispatch and check that they get their words. They should also check that a wrong command line still produces the usage text.